When the server is started on a port that something else already holds, Run does not give up right away. It logs the bind failure and then waits for its accept thread to report back, up to the 30-second start timeout. Only then does it log that the thread did not answer and return false. A program starting on a busy port therefore stalls for half a minute before it can try another.

A taken port should make Run return false at once. The log should hold only the bind failure line, with no timeout line after it. This must hold whether the other socket is only bound or already listening, and Shutdown afterwards should still report that the server never ran.

Today Run hands the work of binding to the accept thread and then waits on a handshake bounded by m_startTimeout, which is 30000ms by default. When bind fails with EADDRINUSE, the thread logs " - bind(...) failure." tagged [AcceptThread] and never signals success. Run then sits out the whole timeout and logs the "Unable to get response from Accept Thread withing specified Timeout" line with the timeout value. The test fixture even exposes ShortenStartTimeout and StartTimeout on CTestServer, so the existing test can cut that wait to 200ms. The delay comes from the design, not from a slow path: a failure that is already known is only reported through a timeout.

My plan is to make Run learn whether it holds the port before it returns, instead of inferring it from a thread that cannot start. A bind failure then becomes an immediate false from Run. I prefer this to simply lowering the timeout. A shorter wait would still be a guess, it would still produce the misleading timeout line, and it could misfire on a slow machine that really is starting. Once the port is certain up front, the shortened-timeout hooks in the test server have no purpose, and I remove them. I still need to look at whether m_startTimeout itself stays in CGenericServer for the remaining handshake or can go. The bind message text and its [AcceptThread] tag stay exactly as they are, because the test matches them literally.

There are two edge cases. The first is a neighbour that has bound the port but is not listening yet. Such a socket probably does not appear in a table of listening ports, so only an actual bind attempt catches it. The second is the same neighbour after it starts listening. Both must fail Run, and neither may leave the server half-started, so Shutdown must still return false. Related server-port work elsewhere relies on the same property: a server must never report a port it does not really hold.

The test should bind a socket to a free loopback port without listening and call Run, expecting false. It should then make that socket listen and call Run again, again expecting false. After both calls the log should contain the bind line exactly twice and exactly two newlines in total, which proves no timeout line was written. Shutdown should report that the server never ran. I no longer need to measure elapsed time. I do need a substring-counting helper in the fixture, and I should check whether one already exists.